When I resize the filter editor dialog opened from the viewer window, the size is forgotten, and it opens at its old size next time. Resized dialogs should come back at the size I left them, whether I accept or cancel. Separately, in the File menu "Close" and "Export CSV..." share the same Alt-key letter, so the keyboard shortcut for one of them is ambiguous.

Right now CqzViewWindow::EditFilter calls CqzToolEditor::Edit on the session's tool and runs and reloads only if that returns true. Any size the user gives the dialog probably lives only in CqzOptionsMgr's in-memory dialog sizes, so it is lost when the process ends. I want to load the stored sizes just before the editor opens and write them back right after it closes, before checking whether the user accepted. A cancelled edit should still remember its size. A null tool keeps returning early without touching the file. The viewer has no favorites path to sit beside, so I use CqzDialogSizes::DefaultPath (under XDG_CONFIG_HOME, else HOME/.config) and not PathBeside, which is what the edit command uses. I ignore the result of Save, because a failed write should never stop the filter from running.

In the same File menu, "&Close" clashes with "Export &CSV...", so I move its mnemonic to the "l". A test should check that sizes round-trip through Load and Save, that a cancelled edit still saves, and that the File menu mnemonics are distinct.